The fault tests can cap a child batch's file size, but they cannot cap its memory. So there is no way to check that a picture too large to decode within a memory budget fails on its own while the rest of the run carries on. That should be testable, as under `ulimit -v`.

TChildBatch forks, and in the child, before execv, it applies an optional RLIMIT_FSIZE when fileSizeLimit is above zero, with SIGXFSZ ignored so that oversized writes get EFBIG. If setrlimit fails it exits with 127. Nothing limits memory today. So a test that wants the batch binary to hit allocation failure on one huge image has no lever. I add a second defaulted parameter, addressSpaceLimit, and apply it as RLIMIT_AS in the same place, the same way. Zero means no limit, which keeps every existing caller unchanged. A failed setrlimit also exits with 127, so a broken setup fails loudly.

The header's parameter and comment change too. The test converts four pictures with two jobs under a 640 MiB cap. The large solid PNG must be reported as not converted. The others must still convert at full size, the exit status must be 1 and not a signal, and stderr must end with the completion line.